When the collision sets are unchanged between steps, the gathering pass still rebuilds every listed body's entry from scratch, copying its hulls and other kept data, only to clear the previous step's figures. That is wasted work on every body on every step, and it grows with scene size. Gathering on a stable scene should skip that per-body rebuild, while each step still starts from fresh figures with nothing left over from the step before.

Right now, when `stepped_ && sameSets(sets)` holds, `gatherBodies` calls `renewEntry(k)` for each body inside the `forEachEven` tasks. `renewEntry` builds a default `StepBody`, copies `object`, `handle`, `model`, `hulls` and `places` into it, and assigns it back over the entry. So every step copies each body's hulls container twice, and all of that happens just to reset whatever the step itself writes. The list standing across steps is meant to save work, but this copying gives much of the saving back.

My plan is to drop the renewal and rely on `placeBody` to write the step's figures itself, since it runs for each body anyway. That puts the reset in the one place that knows which fields belong to the step, and it avoids a separate clearing pass. It only holds if every path through `placeBody` sets every step field. The branch with no hulls, which sets the box to NaN as "nowhere", does not set `radius` today. Without the renewal, a body whose model loses its hulls would keep its old radius, so I set `entry.radius = 0.0f` there. I still need to go through the other `StepBody` fields that `renewEntry` used to clear and confirm that `placeBody`, or whatever runs later in the step, writes them on every path. I also need to update the comment in `gatherBodies`.

A test should step a scene twice with the same sets and check that the second step's per-body figures match those of a freshly listed world. It should also cover a body that goes from having hulls to having none, and check that its radius reads zero, not its earlier value.